The shared turn runner tells the work which turn it is on, but not which thread is running it. Work that needs a per-thread store, such as satellite setup, cannot use the shared runner. It has to keep its own copy of the threading and failure handling. The runner should also tell the work which thread is running each turn.

Today ShareOutTurns hands each turn number to Work and nothing else. TTurns::Run pulls turns from an atomic counter, stops once a failure is recorded, and the calling thread runs it as well. The satellite setup keeps its own TSetupWork and ThreadCount because it writes into a TThreadStore picked per thread, and a bare turn index cannot say which store to use. I could give each turn its own store, but that would mean one store per turn instead of one per thread, and it would not match how the stores are adopted afterwards. Instead I pass an unsigned thread index as well: 0 for the caller, and t for each helper, captured by value in the lambda.

If a helper fails to start, its index is simply never used, and its store stays empty. Adopting an empty store should do nothing harmful, but that probably still needs a check. The OMM reader has to take the new parameter and ignore it. The setup code can then compute its turns from SetsPerTurn, size the stores with WorkThreads, and index stores[Thread]. A test should check that every index is below Threads, that the caller gets 0, and that no two threads ever run with the same index at the same time.